The custom group box's paint handler still manages its paint cycle and its GDI selections by hand. It pairs BeginPaint with an EndPaint at the very end, and it uses the widgets-namespace selection helper. The other skinned controls are moving to one shared set of scope-based wrappers for DC and selection lifetimes. The group box should match them, so that the paint always ends correctly and selections are restored in the right order.

Today CMyGroupbox::OnPaint calls ::BeginPaint into a local PAINTSTRUCT and runs ::EndPaint as its last statement. Between those two calls it selects the font, a pen made by CreatePen, and the stock NULL_BRUSH through widgets::CScopedSelect. Those selectors are locals, so their destructors run after the explicit EndPaint. That means the objects are put back into a DC whose paint has already ended. It also leaves an EndPaint that any early return would skip.

I'll switch to a CPaintDC built from this and take the HDC from GetSafeHdc. I'll replace the three selectors with CSelectionScope, the type the progress control, scroll bar, combo box and shared helpers now use. Because the paint DC is declared first, it is destroyed last. The selections unwind in reverse order: brush, pen, then font. Only after that does the paint end, so the explicit EndPaint goes away. The CGdiHandle pen is declared before its selector, so the pen is deselected before it is deleted, just as now. The drawing code in both style branches is untouched. Whether widgets::CScopedSelect still has other users needs a look. Tests are hard to write for a paint path, but a check for GDI object counts staying flat across repeated repaints would pin down the cleanup.